NodeRecord's atomic fields (state, stamps, dependency count, overflow block and generation) are public and poked directly. SegmentedNodes reinitialises reused records with its own static helper, and its destructor exchanges the overflow pointer by hand. Tests reach into these fields as well. Outside code can therefore put a record into a state that no operation would produce. I want every change to a record to go through the record itself, so its invariants live in one place, and tests should go through the same interface.

Right now SegmentedNodes::reinit stores verified_at, changed_at, value_index and arena_tag, zeroes dep_count and calls store_state, all on another class's fields. SlotTable::allocate calls it for a reused free slot. The SegmentedNodes destructor does its own `overflow_deps.exchange(nullptr, seq_cst)` and passes the result to retire_overflow. With the fields private on NodeRecord (renamed with trailing underscores), both of these have to become methods on the record: reset_for(fields) and drop_overflow(). Fields becomes an alias for a shared NodeFields, so callers passing SegmentedNodes::Fields still compile.

I move the logic instead of befriending SegmentedNodes, because then the record can check its own precondition. reset_for asserts that dep_count is zero and there is no overflow block, which matches the old comment saying a reused record's list is already empty. The generation is left untouched, so a reused slot keeps the count that retire bumped. drop_overflow keeps the seq_cst exchange, so the hazard-domain retirement is unchanged. I'm also adding comments at get() and slot_count() to say why they are lock-free: a segment is installed with release before slot_count_ is raised, also with release.

The tests that wrote the state byte directly now go through a NodeRecordTestAccess friend. The tests that read dep_count and overflow_deps switch to load_dep_count() and has_overflow(). New tests should cover three things. First, deletion followed by retire empties the deps, and a later reset_for keeps generation 1 while changing the state. Second, publish clears the replacing mark and never lowers changed_at. Third, end_claim on an invalid byte returns false without failing.